The UART dialog's constructor and its setup_ui each do everything in one long run. The constructor loads the stored line settings, wires the widgets, loads the codec and view modes, and connects the receiver. setup_ui builds every grid row, names the widgets, sets tool tips and sets the window title. This makes it hard to see which part fills which row, and hard to see why settings are loaded in a certain order around connect_ui. Break both into smaller, named steps so the dialog can be read and changed more easily. The dialog's layout and behaviour must stay exactly the same.

Today the UartDialog constructor creates the pending-RX timer and calls setup_ui. It then selects the stored bps, bits, parity, TX and RX channels and the record file name, calls connect_ui, and then applies the stored codec and the hex, wrap and scroll checkboxes. Last, it connects UartRx::received and calls reset. The comment "Loaded before connect_ui, so loading emits no changed()" governs only the first block. The codec and view modes come after connect_ui, so probably their slots are meant to run. That split is the one subtle thing in the constructor, and at present it sits inside a single long body.

I want two private members to make that split explicit: one for the line settings and record file name, run before connect_ui, and one for the stored codec and view modes, run after it. Each gets a header comment saying which side of connect_ui it belongs to. The constructor then reads as setup, load line settings, connect, load view settings, receiver hookup, reset. The order of every call stays as it is now, and that matters most. If the line settings moved after connect_ui they would emit changed(). If the view settings moved before it, their slots would not apply them.

setup_ui builds the grid in rows. Row 0 holds the line settings and codec, with spacer rows 1 and 3. Row 2 holds TX, row 4 holds the RX controls, and rows 5 and 6 hold the text view and the file row. After that it names the widgets, sets tool tips and sets the window flags and title. I'll split it into one helper per band, each taking the QGridLayout pointer, plus a helper that names the widgets. The trigger panel gets the same treatment with setup_mode, setup_holdoff and setup_edge, so the two classes keep a consistent style. The header needs a forward declaration of QGridLayout.

The spacer gap is the catch. It is computed from spn_bits->height() / 3, and spn_bits is created in row 0. So the gap has to be computed in setup_ui after the line-row helper returns. Both spacers, at rows 1 and 3, stay in setup_ui. I could put the first spacer at the end of the line-row helper and recompute the gap for the second one. Keeping both together with one gap value reads better, and the comment about widgets not yet being laid out stays next to the computation. The RX power button's fixed height uses btn_tx_send->height(), so the TX row must still be built before the RX row. The calling order keeps that. Widget naming and tool tips run only after every widget exists, as they do now. Window flags and title stay at the end of setup_ui.

I also won't move the RX view into the RX row helper. The row-4 controls and the rows 5–6 text and file area are separate enough to earn their own short comment and function. Splitting at row boundaries keeps each helper's grid coordinates local and easy to check.

This is a pure refactor, so a test should pin down behaviour that must not shift. Opening the dialog with stored settings must give the same selected bps, bits, parity, channels, codec and view checkboxes. Opening it must not emit changed() for the line settings. The object names set by the naming helper must still resolve, since tests or style sheets may look widgets up by name. The row and column placement of key widgets in the grid should be checked as well.